When a project's maps are merged, clashing link names in later maps are renumbered, but a clashing "killtarget" is not handled the same way, and clashing team names are not renamed at all. The user also gets no summary of what the merge changed. The merge should rename all of these consistently, and a completed run should say what was renamed and which entry supplied the world entity. After an aborted run nothing should be reported.

Right now the job header exposes the log, the abort request and the running state, but no report. MergeWorlds keeps the first map's world entity as the result's world and adds later worlds' brushes to it, but it does not record which entry supplied that world. HighestLinkNumber looks only at "target" and "targetname". A "killtarget" names a targetname in the same way a target does, so the three keys have to be renamed together. Otherwise a later map's killtarget can end up pointing at the wrong entity. Teams are a similar kind of cross-reference between entities and need the same clash handling.

I'll add a MergeReport member that the job fills during the merge, with a const Report() accessor. I'll also add worldEntry_, numbered from 1 and 0 when no map has a world entity. The report is cleared at the start of RunConversion and again in the exception path, because an aborted run wrote no map for it to describe. The CLI prints the report only for a Completed result. Tests should check three things: killtarget is renamed together with its targetname, clashing teams get renamed, and the report is empty before any run and after an aborted one. I should also check whether the stop paths other than the exception path leave a stale report behind.